Scanning a large sparse log file is very slow. The scanner reads through every hole, faulting in page after page of zeros that can never hold a line. It should skip the unallocated regions and give exactly the same results, only faster.

Right now WalkFile advances pos from 0 to size, and each pass maps a view aligned to a page and at most m_viewSize bytes long. It does this whether or not the range has any data behind it. A hole in a sparse file reads as NUL bytes. The scanner skips NULs between lines and never lets one end a line, so scanning a hole changes nothing except the time spent mapping and faulting in zero pages.

I can ask the kernel where the next data is with lseek(SEEK_DATA) on file.Fd() at the current pos, before the view is set up. If that returns ENXIO, there is no data at or after pos and the loop can stop. If it returns an offset beyond pos, I jump pos there; the page alignment already done for viewStart still works on the new pos. Any other failure, such as a filesystem without SEEK_DATA, falls through and leaves pos as it is.

CMappedFile probably needs to expose Fd(), so that needs checking. The ENXIO break also needs a look alongside the existing handling for a file that shrank. A test should build a sparse file with data, a large hole, then more data, and check that the lines found are identical to a dense file. It should also cover a file that ends in a hole.